When the sensor page has unsaved edits, two actions handle the "unsaved changes" question badly. The first is turning expert mode off from the About dialog. The second is pressing Initialize. The question should come exactly once, and before the action takes effect.

For expert mode: Cancel keeps both the level and the sensor page. No leaves the sensor unwritten. Yes writes it. The About dialog stays open in every case, and the tab left selected must always be visible. For Initialize: Cancel stops it before the initialization warning appears. The move to the TIR page that follows must not ask again.

Today the unsaved-edits fixture already checks failures, lost lines and running writes against the sensor page. It counts every "unsaved changes" question ever asked through `unsavedQuestions()`. Two routes away from the page have no coverage. One is dropping the expert level from the About dialog, which hides tab 3. The other is Initialize, which ends on the TIR page at index 4. Both leave the sensor page by a side effect, not by a direct tab click. So the gate probably fires at the wrong moment. It may fire after the level has already changed, or once for the action and again for the tab change it causes. I still need to read the expert-level and Initialize handlers to confirm which, and make each one ask once up front and suppress the follow-up tab-change check.

The behaviour I want pinned for expert mode follows from the order of events. The question must come before `ExpertLevel` changes. If Cancel arrives after the level has dropped, the page it should keep is already hidden. With Cancel, the level stays 2, tab 3 stays visible and current, and the sensor image is unchanged. With No, the level goes to 0, tab 3 is hidden and nothing is written, so `DataChanged` stays true. With Yes, the level goes to 0, the image differs from the held copy, and `DataChanged` clears. In every case the current tab must be a visible one, so hiding tab 3 cannot leave the selection on a hidden page. The About dialog must still be visible after the button click. Turning expert mode off should not close it just because the page underneath changed.

Driving this needs the About dialog, which is modal. I trigger the `About` action, and a `ModalDriver` callback acts inside the dialog. It clears `ExpertPassword`, clicks `ExpertButton`, records visibility, then closes the dialog. Afterwards I check that the driver has nothing pending, so a dialog that never opened cannot pass silently. Each case calls `openAtLevel("superior517")` and `editOnTheSensorPage()` again, so the cases start from the same state.

Because the dialog log accumulates across cases, `unsavedQuestions` takes a starting index with a default of 0. Existing callers keep counting from the start, and new checks count only questions asked since a given point. Clearing `dialogs.asked` would also work, but it would hide earlier questions that other assertions may still want.

For Initialize I compare the exact sequence of dialog titles asked after the click, not just a count. That pins the order as well as the number. Cancel must give only the unsaved question, with no "RX-410 Initialization Warning", no "Initialized Sensor" at the end of the memory log, and tab 3 still current. No followed by Ok must give the unsaved question and then the warning. The sensor must initialise and end on tab 4 with no second unsaved question. `DataChanged` stays true in both cases, since neither answer saves anything.

Case order matters in the Initialize test because both cases share one window. Cancel runs first and leaves the edits in place for the second case. Each iteration re-selects tab 3 and asserts it took, so a failed switch shows up as a clear failure rather than a confusing one later. Answers are appended to `dialogs.answers` before clicking, so a missing or extra question shows up in the title list.